Photos straight from phones and cameras often open sideways or upside down. The sensor stores the picture as it saw it and records in the Exif block how to turn it upright, but our JPEG loading ignores that record, so a portrait photo shows up lying on its side, unlike in other viewers. JPEG images should open the right way up whenever the file carries a usable Exif orientation. Files without Exif, or without a usable orientation, should look exactly as they do now. Callers that decode without asking for Exif should see no change.

Today DecodeJpeg calls jpeg_read_header without asking libjpeg to keep any markers. As far as I know, libjpeg skips APP segments by default, so the Exif block is never available to us. The orientation tag lives in the first APP1 segment that starts with the six-byte signature "Exif\0\0". I want the decoder to hand that segment back and let the TJPEGImage reader turn it into an orientation and apply it to the bitmap. Keeping the rotation out of the codec keeps DecodeJpeg a plain decoder.

I'll add an optional output vector to DecodeJpeg, defaulting to nullptr, so existing callers keep their behaviour. Only when a vector is given does RunDecode call jpeg_save_markers for APP0+1 with a 0xFFFF limit before the header read. After the header, it walks cinfo->marker_list for the first APP1 whose data begins with the signature. The string literal "Exif\0" plus its terminator gives exactly the six signature bytes. Segments shorter than six bytes or without the signature, such as XMP, are skipped, so an XMP segment that comes before the Exif one doesn't hide it. RunDecode must not own anything with a destructor because errors longjmp out of it. So the vector stays with the caller, RunDecode reaches it through a pointer in DecodeState, and DecodeJpeg clears it up front. A file without Exif, or one whose header fails, then leaves it empty rather than stale.

The header needs the new parameter and its include lines. The reader passes a local vector and calls ApplyOrientation with ExifOrientation(exif). Tests should cover these cases:
- a rotated-tag photo comes out upright
- a JPEG with no APP1, or only XMP, is unchanged
- an XMP segment before Exif still finds the Exif one
- a truncated APP1 is ignored
- a null exif pointer decodes as before